The sparkle test's "switched off" check proves little. It builds a fresh scene with sparkles off, moves the sleigh once and expects none. A new scene may not be moving forward at all, and the same test says a standing sleigh throws none anyway. So it could pass even if the switch did nothing. The off case should be checked where the sleigh really flies forward over many frames.

Today RunnerSparklesComeInPairsOfBurstsWhileMovingForward ends with a second scene, off. It sets showSparkles to false and frameTime to 0.1, calls MoveSleigh once and expects LiveSparkles(off) to be 0. The test's own comment says none come while standing still. Nothing in that setup gives the world forward velocity, so the zero probably comes from standing still, not from the switch. If the switch broke, the check would most likely still pass. I could give that scene a forward velocity by hand, but then I must copy the motion setup that the first half already builds.

ApproachBringsTheRoofUnderTheSleighWithinTheLimits already steps a scene forward over many frames until animState is ANIM_DELIVER with animStep 0. I need to confirm that its scene helper builds it with sparkles off, which I believe it does. If so, asserting LiveSparkles(s) is 0 at that point gives the off check real motion to resist. The message should read "the runners threw sparkles switched off" so a failure is clear. I drop the old block and reword the sparkle test's comment to point at the approach test for the switched-off case. The on-side expectations, the bursts of three and the lastCount bound, stay as they are.